Some export-run tests build their scratch installation without saying which test it belongs to, so two tests can probably end up in the same location. Running tests in parallel or after an interrupted run can then mix their files. Each test should get its own separate installation.

The check test and the demo check test in the ExportRun suite both create a default-constructed Installation. They then fill it with SQL or a generated demo folder under installation.root(). My guess is that a default Installation resolves to the same root no matter which test creates it. If so, two of these tests running at once, or leftovers from an earlier run, can share a directory. The demo test also asserts that a check leaves every folder as it was, so stray files from another test could break it for reasons that have nothing to do with the code under test.

I want each test to name its own installation, giving "Kexporterrun-check" and "Kexporterrun-checkdemo" as distinct labels. I prefer this to randomising the root inside the helper, because a fixed name per test keeps the scratch location readable when a failure needs inspecting. This probably means the Installation helper needs a constructor that takes a name and builds the root from it. Other tests that still use the default constructor should get a look too. The tests themselves keep asserting what they did before. Only the place they run in changes.